Some windows are not opened from the main menus but from another window: the alarm values from the value board, the action choice from the alarm values, the sensor chart from the overview, the print orientation from the sensor chart, and the two data transfer windows from the programming window. Today all of these are tied to the main window, so they can sink behind the window that opened them. A menu command for a window that is already open also fails to bring it forward. Asking again for the alarm values reloads its tabs and loses edits not yet written. Each such window should stay above the window that opened it and come to the front when asked for again, keeping its state.

At the moment `Create` runs one loop that calls `StandAboveMainWindow` for every form, including `AlarmValues`, `ActionDialog`, `SensorChart` and `PrintOrientation`. Each of these therefore gets the main window as its owner when it shows. `ReadDataRam` and `SendDataRam` get no owner at all. The window system keeps a window above its owner only, so once the user clicks the value board, the alarm form it opened can disappear behind it. The same happens with the overview and its chart, and with the chart and its print dialog. That is the cause. The fix is to give each of these windows its opener as owner instead of the main window.

I'll generalise the event filter in the UI thread code so it holds an optional opener in a `QPointer`. On a program-initiated show it takes the opener as owner if the opener is itself shown. Otherwise it falls back to the main window, as today. That fallback covers the edge cases: an opener that is hidden, and an opener that has been deleted. Then `Create` keeps the loop for the forms the menus open, drops the four openable-from-another-window forms that are in it, and calls `StandAbove` with the right pair for each of the six. `UpdateBox` keeps leaving the keyboard where it is. I considered reparenting the Qt widgets to their openers instead. That would tie their lifetimes and geometry to the openers, and it would bypass the existing owner and centering logic the filter already does, so setting the transient owner at show time is the smaller step.

The second problem is re-asking. The show lambdas for the overview, chart selection, sensor chart and fax header call only `show()`, which does nothing visible for a window that is already open behind others. Only `ShowProgrammingWindow` did show, raise and activate by hand. I'll route all of them through one `ShowAsked` helper, so a window the user asks for comes forward and takes the keyboard. The programming lambda then shrinks to a call to it.

`OnConfigureAlarms` calls `FillDeviceTabs` every time. If the alarm form is already open, that rebuilds the tabs and the table under the user's edits that have not been handed over. I'll refill only when the form is not visible, and otherwise just bring it forward. The alarm form's double-click needs the same treatment for `ActionDialog`. There the re-ask should still refresh the dialog to the newly chosen row, because that row is the one its OK writes. So that side calls `FormActivate` when the dialog is visible, before showing it again. The alarm form's invalid-limit message also moves to the common error path while I'm in there.

The window test's `StandsAbove` currently compares the transient parent to the main window only. I'll let it take any owner, and name that owner in the failure message. A new test should open each chain and assert the owners through the real menu and button paths: value board to alarm values to action dialog, overview to sensor chart to print orientation, and programming to the two transfer forms. It should also check that asking again for an open alarm form keeps an edited cell rather than reloading it. The setup that silences message boxes and confirms every question is repeated across tests, so I'll pull it into a `NewApplication` helper.

One thing still needs a look. Whatever opens `ReadDataRam` and `SendDataRam` should do so while the programming window is shown. If it doesn't, they quietly fall back to the main window.